Several text constants among the practice hints and summaries are declared on one over-long line each. Among them are the "колона %1, която има %2" hint and the two "показано след … опит(а)" summary strings. These lines and their neighbours in other text headers and the practice-message code do not match the project's formatter output, so every formatting pass or check flags them. The wanted outcome is that these files read as the formatter lays them out. Nothing the user sees, and no text sent for translation, may change.

Right now most practice-text constants here fit on a single line. A few do not: kPracticeHintColumn, kPracticeShownAfterOne and kPracticeShownAfter each put the declaration, QT_TRANSLATE_NOOP, the "cramer::texts" context and the Bulgarian source string on one line that runs too long. The formatter wants the "= QT_TRANSLATE_NOOP(...)" part on its own continuation line. That is the same shape already used by multi-line entries nearby, such as kPracticeHintRuleElimination. The cause is layout only, not logic.

I reflow these declarations and leave their content alone. Shortening a name or rewording a string would also shorten the lines, but both are wrong. The context and the source text together are the key translations are looked up by, so every Cyrillic character, the "%1"/"%2" placeholders and the context must stay byte-identical. Renaming would touch every caller for no gain. The comments that explain the placeholders stay where they are. Shorter siblings like kPracticeHintRow and kPracticeHintZero already fit and stay as they are.

The same pass also touches other files. That includes the functions building the elimination hint and the practice summary, where calls to texts::counted and filled get rewrapped. It also includes other text headers, where some QT_TRANSLATE_NOOP declarations are broken differently. I check that each of those edits is whitespace only. There is no behaviour to unit-test. What should hold is that the build succeeds, the formatter reports no further changes, and the message set extracted for translation probably comes out identical to today's.